The options layout test pins every frame, check box and button of the options form to exact twip coordinates, repeating the numbers the form itself is built with. Any small nudge of a control in the form breaks the test even when the layout is still right, and the test never states what the design means: two equal frames side by side, matching rows in both, buttons on a line below. I want the test to check those relationships, plus general layout soundness shared with the other forms' tests, so it catches real layout faults and not coordinate edits.

Today the test compares each frame's left, top, width and height with literal arrays (45, 90, 2220, 2805 on the left; 2385, 90, 2220, 2805 on the right). Every check box is held to left 45, width 2085, height 195 and a top from a table of nine values. The three buttons use a tuple of name, caption and x, with a shared top of 2970 and a size of 1230 by 375. These are the same numbers the frmOptions constructor passes in. So the test is a copy of the form's data. It fails on any edit to that data and says nothing about why the layout is shaped as it is.

The frmOptions constructor is also being rewritten with designated initializers. The other form tests are moving to a shared check that comes from platform/forms/layout_checks.h and is called as forms::testing::ExpectSoundLayout. The quillon dialog test is dropping its own loop for it. That loop checked tab order and that each control fits inside its container or the form's scale area, so the shared check probably covers at least that much. I still need to confirm what it checks before I lean on it here. Calling it once on the form lets this test keep to the options form's own design.

In place of the coordinates I state the design. The two frames share top, width and height, and the left frame's right edge is at or before the right frame's left edge. For the check boxes, each one must match its twin in the other frame on all four coordinates. From the second row on, each box's top must be at or below the bottom of the box above it in the same frame. The caption, container and Value checks stay as they are, and so do the counts: 18 boxes, and 2 + 18 + 3 controls in all. For the buttons, each must sit at or below the bottom of the left frame. Each one after the first must have the same top, width and height as the one before and start at or after its right edge. A pointer to the previous control carries this through the loop. The button table shrinks to name and caption pairs, so the tuple header is no longer needed.

I considered keeping the exact numbers and only adding the shared check. That still ties the test to every twip. Relying on the shared check alone would miss the design points, such as symmetric frames, aligned rows, and buttons in a row under the frames. The relational checks sit between the two.

Some edge cases. Row 0 has no row above it, so the ordering check starts at row 1. The twin comparison runs from both sides, which is redundant but harmless. The buttons are compared only against the left frame's bottom, which is enough because both frames share top and height. Nothing in the relational checks keeps the frames or buttons inside the form. That falls to the shared check, if it does that.

The test should still fail if a row drifts in one frame only, if rows overlap or fall out of order, if the frames differ in size or overlap, or if a button breaks the line, changes size or lands on the frames. It should keep checking that cmdOK is the default and cmdCancel the cancel button.